Kestavo can open and configure the rotor controller's serial port, but nothing else works yet. There is no "Rotor" window, and no way to enter a target heading and send it with GO. There is no X button to quit. When the program exits right after GO, the last position command can be lost, because the program ends before the bytes reach the line. We need the small fixed window with the text box, GO and X, laid out and sized as specified at any screen DPI. We need GO to send the position command to the controller, and we need output that is still queued when the program exits to be given time to finish sending, up to a bounded wait.

Today the constants namespace only holds what start-up needs. That covers the cancel warning, the start input length, the 4800,n,8,1 line settings, the default 9600,n,8,1 settings, the read limit for Tavimer.ini, and the per-user port table with its device prefixes. Nothing in it describes the window, the position command, or how long to wait for pending output. The serial control writes text with toLatin1 and has no step that drains output at exit. I am adding the main window, Form1, with Text1, Command1 and Command2, and it needs all of that data from one place.

The layout is specified in twips, so I keep it in twips. That means a 1680 by 1392 client area and a small TwipRect struct holding left, top, width and height for the text box and the two buttons. Form1 turns these into pixels through a TwipScale built from the logical DPI. I prefer this to hard-coding pixel sizes, which would only be right at one DPI. The captions "GO" and "X", the title "Rotor", and the fonts also go here: MS Sans Serif at 13.8 points for the window and 7.8 for the buttons. That family is probably missing on Linux, so Form1 sets a sans-serif style hint as the fallback. The position command is the "AP1" prefix, then the target text, then CR (13). I keep the terminator as a char16_t because the command is built as a QString before the serial control converts it to line bytes.

For the exit drain, the allowance should be the time the pending bytes need on the line at the current frame size, plus a 1000 ms grace, capped at 5000 ms. The cap means a stalled port cannot hang shutdown forever. Tests should check that the allowance grows with the byte count and with parity and stop bits, and that it never goes past the cap. They should also check that GO writes AP1, then the text, then CR, and that the pixel geometry scales linearly with DPI.